Request preparation is slower than it needs to be: each request lower-cases its host again into a freshly allocated string, even though a lower-cased copy of the whole URL already exists. Host extraction should be cheaper per request, with exactly the same resulting host and third-party decisions.

Right now `normalizeHost` does three things. It strips blanks from both ends, drops a surrounding `[`…`]` pair when the text is longer than one character, and then calls `toLowerAscii`, which builds a new string. `MatchRequest` calls it on a slice of `url`. Since `lowerUrl` is already at hand, slicing that at the same `hostStart`/`hostEnd` gives text that is already lower-case. That only holds if `lowerUrl` has the same length and positions as `url`. ASCII lower-casing keeps them, but I should check that `lowerUrl` is built that way.

So I'll pull the trim-and-unbracket step out into a `detail` function that returns a `string_view` into its input. `normalizeHost` becomes lower-casing on top of it, so both paths share one trimming rule and cannot drift apart. Because the result is a view, the caller must copy it before the source goes away; `host.assign` does that. Tests should check that the host taken from a mixed-case URL matches `normalizeHost`, including leading and trailing blanks, a bracketed IPv6 host, and a lone `[`.